The game window has no icon of its own, and the art generator has no way to produce one. Today artgen can either build the two data archives or, with --promo, write the promotion page's pictures as loose PNG files. I want a third mode, `artgen --icons FOLDER`, that writes the program's icon as square PNG files, one per size, into that folder. It should build only the icon art and leave the data archives untouched, so the icons can be regenerated on their own and handed to the window and to desktop packaging.

Right now AddPromoPicture does everything inline. It returns early when PromoFolder is empty, makes a surface with NewSurface, runs the draw callback, checks the cairo status, and writes the PNG to PromoFolder plus the file name. main sets PromoFolder when the first argument is --promo. It skips writing data1.oil and data2.oil only when PromoFolder is non-empty. Icons need the same draw-to-its-own-PNG path, just with a different folder and a square size.

I don't want to copy that body a second time. I'll pull it into a WritePicture helper in an anonymous namespace that takes a full path, width, height and the draw function. It throws with the path in the message on a cairo error, then writes the file. AddPromoPicture then becomes a one-liner guarded on PromoFolder. A new AddIconPicture(file, size, draw) does the same guarded on a new IconFolder and passes size for both sides. I'll declare it in the header next to AddPromoPicture with a comment. Keeping the folder checks in these thin wrappers means the many family builders can call them unconditionally, the way they already call AddPromoPicture.

In main, --icons FOLDER sets IconFolder. It also forces OnlyFamily to "icon", so only that family runs and the other families don't do their drawing work. That assumes the icon family gets registered under exactly that name, and I'll check that it does. The condition that writes the archives has to become "both PromoFolder and IconFolder empty". Otherwise an icon run would overwrite the archives with a nearly empty set, or write them into a folder path that was really the literal "--icons". The usage text gets a third line for the new mode.

Edge cases: with --icons but no folder (argc < 3), IconFolder stays empty and "--icons" is taken as the output folder, the same quirk --promo already has. I'm leaving that as it is. Since the path error message now carries the full path rather than just the file name, it is a little more informative for promo pictures too.

A test should show three things. First, a normal run still writes both archives and no icon files. Second, an --icons run writes only the square icon PNGs at their declared sizes and produces no archives. Third, a --promo run behaves as before, with the same files and the same content.